When a user asks a follow-up such as "which of those are critical?" right after a statement, the offline path answers it without reference to the previous statement. It uses a matching earlier question from history, or a template refilled with the question's values. Either way the answer covers all rows, not the rows the user means. A follow-up that refers back should never be answered from history or from a template while there is a previous statement. Without one, history should still serve it as before. An ordinary question asked after a statement should still be answerable.

Today Road::ask first asks the history for a match score. When find_strong_match returns a record and the score is at least 1.0, it takes that record as "same" and answers with it. Later, step 5 tries templates whenever neither the AI nor history picked anything. Neither step looks at Question::previous_sql. So "Which of those are critical?" can return a recorded "SELECT … WHERE is_critical = 1" that ignores the rows the previous statement found. The linker already knows how to detect referring words: it has kReferringWords and a refers_back_ flag. The list sits in an anonymous namespace and the check inside the Linker class, so Road can't reach it.

I'll lift that check into a public free function, linking::refers_back(question). It splits the question into words and looks each one up in the referring-word list. The Linker will call it too, so there is only one list. In Road::ask I compute follow_up as: previous_sql is present and non-empty, and the question refers back. A strong history match then drops to "similar" instead of "same", and the template step is skipped. I could strip or rewrite the previous statement instead, but a question that means something different after each statement simply has no fixed answer. Refusing the shortcut is the honest outcome. The refusal relies only on the question's words, so any sentence containing "it" or "its" counts. That is a little broad, but it errs toward not answering wrongly.

The test needs ask() to take an optional previous_sql, which means adding the optional header. It also needs a history entry for "Which of those are critical?". The test should show four things. With a previous statement, a referring follow-up gets no template answer. The same question without "of those", and with "tasks" for "activities", still gets one. The exact historical question goes unanswered when a previous statement is given. The same question without a previous statement is still answered, with source kHistory.